Several test files each define their own helper struct for expected values and their own comparison function, and they all use the same two names even though the fields and signatures differ. Once test sources end up in one translation unit, or if any of these helpers is not kept local to its file, the names clash and the build fails or behaves unpredictably. Each test file's helpers should have a name that is unique across the suite, so the tests build together reliably. What the tests check and the cases they cover must not change.

In the winget listing tests, a struct named `Attendu` holds nom, id, version and source, and a function `comparer` checks a vector of `Paquet` against a vector of those. Elsewhere in the suite, the registry-inventory tests define another `Attendu` (nom, version, editeur, bruit) with their own `comparer` over `LogicielRegistre`. The software-file tests define a third `Attendu` holding three vectors, with a `comparer` over `InventaireLogiciels`. The registry and software-file tests wrap theirs in an anonymous namespace. I still need to check whether the winget file does too.

Anonymous namespaces only keep these apart while each file is compiled on its own. If the test sources are merged into one translation unit, which is probably what a unity-style build would do, the anonymous namespaces merge and three different `struct Attendu` definitions collide in the same scope. If the winget helpers are not in an anonymous namespace, two incompatible definitions of the same class name across translation units is a one-definition-rule problem that may pass silently. The `comparer` functions could in principle coexist as overloads, because their first parameters differ. The struct names cannot.

I could wrap each file's helpers in its own named namespace, but that adds nesting to every test for little gain. The simplest change is to give each helper a name tied to its domain: a suffix naming winget, the registry or the inventory for the struct, and matching names for the comparison functions. I'm renaming the functions as well, not leaning on overloading. That way nothing depends on overload resolution in calls that pass an empty `{}` or a braced list as the expected value, and a failure's stack trace points clearly at the right helper.

Every use has to follow. In this file that means the `Cas` member type in `ListeWinget.Tableaux`, the `paquets_du_tableau` constant, the loop over the cases, and the two calls in `AvecFauxWinget` ("faux winget" and "sortie d'erreur"). The other two files need the same treatment, including the `{}` calls for the absent file and the directory-in-place-of-file cases. No assertion, case or expected value changes, so there is nothing new for a test to pin down. The check is that the suite still compiles, also when sources are combined, and that every existing case still passes with the same labels.